When several ledgers share one station's flow, each sees only part of the weighings. Each one moves the place it holds the station's register through only over what it saw itself. So at the next replay round it asks the station to resend from far back, even though the weighings the other ledgers received are already in the database. Replays should start where the database as a whole is held through. Places the ledger could not trust must not let another ledger move past a gap.

Today `RequestReplay` starts from `station.held_through`. It only raises that to at least the month before the newest weighing, and it only moves forward in `HoldThrough` over rows this ledger kept itself. In a group, the other ledgers' rows never move it. A ledger can write a row while its own place stays behind, and the replay it asks for re-sends what the others already stored. The stored rows carry their line's `after` and `next`. From them I can walk on from the held place in the database: over each weighing whose line starts where the one before ends, within a month or at the next month's start, up to `kMostMonths`. This belongs in the tables layer, as a new `WalkHeldThrough` with a schema step to version 7. The ledger then calls it from a private `WalkHeldThrough(name, station)` just before taking `from` in `RequestReplay`. When the place moves, it goes into `batch_.held_through` so it is stored too.

The walk needs the database. `RequestOwedReplays` first calls `writer_.Finish()` and returns when `tables_` is gone, because it is asked again once the database is back. The walk itself skips when the writer is busy or the station has no `client_id`. A `DatabaseError` leaves the place as it was, and the next write will notice if the database is really away. For the walk to be sound, a row whose place `HoldThrough` finds untrusted must not store `after`/`next`. So `HoldThrough` takes the row mutably and resets both. That is why its declaration loses the const.

The test should check two cases. With `held_offset` set back to 0, the replay is still asked from 202612 offset 90, because the walk covers the stored rows. With `held_month` far back and `next_offset` cleared on every row, which is how older ledgers' rows look, the ledger asks no more than before.